When a group is selected and the user opens Properties, the sheet shows no title of its own. Right-clicking a group also offers nothing beyond the generic object menu. Today both simply fall back to the base object's behaviour. A group's sheet should carry the group's own title. Its context menu should offer Ungroup, worded exactly as in the main menu, and choosing it should split the group apart again.

Right now CGroupObj::SetupPropertySheet and CGroupObj::ExtendContextMenu only forward to CSignObj. A comment says the base behaviour holds until the platform's sheets and menus exist. They now exist, so I can do this properly. For the sheet, I'll load the group title string and set it with SetTitle. I won't call the base class, because the group should have its own title and not inherit another one. For the menu, I won't hard-code the word "Ungroup". Instead I'll load the main menu resource, read the Ungroup item's text by command id with GetMenuString, then append a separator and that item to the popup. That keeps the wording and any mnemonic in step with the main menu.

Edge cases: a null sheet or a null menu returns at once. If the menu resource fails to load, or the command's text comes back empty, I append nothing at all, not even the separator, so the popup never ends with a stray separator. I need the CMenu and CPropertySheet headers, plus the string, menu and command ids next to the group class. A view test should check that the sheet's title contains the group string. It should also check that right-clicking a group offers an item with the Ungroup id and text, and that choosing it leaves no group on the sheet.